Option toggles in the menus are wired up piecemeal across several command classes. Examples are the registry check switch, the recognition switches, "update date in config", and the View switches and themes. Each class registers its own checkable actions. This duplicates logic and makes option-backed commands easy to miss or register inconsistently. All option switches should be handled in one consistent place.

Right now TAssociationCommands' constructor wires aAddToRegistry and aDelFromRegistry to their handlers. It also calls registerOptionSwitch for aCheckRegistration against TOptions::autoCheckRegistry, which is why it includes OptionCommands.h. The same pattern is scattered elsewhere. TRecognitionCommands registers four such switches. TFileCommands hand-rolls a checkable aUpdateDateInConfig with its own toggle and update lambdas. TViewCommands has its own switches and themes, and TMain calls registerSyntaxCommands separately. Ownership of option toggles is spread across unrelated command classes.

I am moving every option switch out of the feature classes, so those classes only keep handlers for real actions. The association class drops the switch registration and the include. aCheckRegistration must still be registered exactly once by whatever now owns option commands, probably set up from TMain::registerCommands. That needs checking so the action does not end up unbound. A test should confirm that aCheckRegistration is still checkable, reflects autoCheckRegistry, and toggles it when triggered.